The command-line fuzzer's checks no longer match what the CLI accepts. When an EXR export format is chosen, the output path properly ends in ".exr", yet the fuzzer insists every output ends in ".png". It also has no handling for the parse-failure outcome, such as `--from` with a file that cannot be read. The fuzzer should accept both of these valid behaviours, so that only real bugs show up as findings.

In CheckRun, the fuzzer requires that o.Output ends in ".png" and does not look at the export format. The CLI now probably accepts EXR output through o.Export.Format, and a run like that would end in ".exr", so this invariant would fire on valid input. I'll pick the expected extension from the format: ".exr" when the format is PictureFormat::kExr, otherwise ".png". Both extensions are four characters, so the existing size >= 4 check and the compare of the last four characters still work. I'll also reword the message to "output ends in the format's extension". I'm not branching per format with separate Require calls, because a single comparison keeps it compact. If more formats with longer extensions appear later, this will need another look.

The switch on ParsedCommandLine::Kind lacks a kFailure case. That kind probably covers things like a --from file that cannot be read. For it, I'll require that the text starts with "vundral-cli: ", the same prefix that usage errors carry. I won't require a pointer to --help there, since a failure is not a usage mistake. The fuzzer should keep checking the prefix and the extension for every format.